Filled and outlined polygons are projected twice. Every corner that comes from a drawing move is already projected onto the screen as the move is made, yet when the plane is finished each corner is projected again from its 3D position. Turtle steps are the hot path, so this repeated work should go. The picture must not change at all: each corner must still land exactly where the current view puts it. That includes corners added from the pen's position, corners of a plane with a nested plane inside it, and corners recorded before the view changed.

Today, when `DoProjection` runs while a plane is collecting, it only calls `m_plane.Add3dPoint` and drops the screen position it has just worked out. `AddPolyPoint` does the same with `pen.Position`. Later, `CalcPolygonProjection` clears the 2D points and projects every corner again, going through the near-plane path when that is active. For a plane drawn move by move, this is a second projection of points whose screen positions were already known.

My plan is to keep those screen positions in the window as corners are recorded. I will only trust them while they are clearly still valid. I store the nesting of the plane begun last, a count of known corners that forms a contiguous prefix, and a view serial that `ComputeViewConstants` bumps every time `m_vc` changes. A corner is noted only when five things hold: `Add3dPoint` accepted it (it returns whether it did), its index equals the known count, the nesting and the view serial still match, and the pen is visible. An invisible corner leaves the pen's screen position as it was, so I must not keep it.

`CalcPolygonProjection` takes the fast path only when every corner of the plane is known. In perspective, all corners being visible means none lies behind the near plane, so no clipping is lost. In every other case it falls back to the existing projection. It should also leave `m_ownPen` visible at the last corner, as projecting the corners one by one would have done.

There are several edge cases to handle. `AddPolyPoint` cannot use the pen's `ScreenX`/`ScreenY`, because the pen may have been placed under another view. So I project `pen.Position` into a separate scratch pen, and only when the prefix is still intact; otherwise the work is wasted. A nested plane resets the nesting and count when it begins. After it ends, the outer plane's nesting no longer matches, so the outer plane falls back to full projection, which is correct if not optimal. A change of view between recording and `CalcPolygonProjection` makes the serial differ. The screen array needs room for `MaxPlanePoints`.

The test should check, in perspective, parallel and panorama, that `Points2d` equals a fresh `ProjectPoint` of each corner, compared as floats. It should cover four cases: a plane drawn by moves, a view changed before the plane is finished, a first corner from a pen placed under another view, and corners split around a nested plane.